When an exported workbook cannot be kept in its temporary folders, the error the caller gets claims the workbook is at fault. This happens when a folder cannot be created, is not private to the user, or has no free name left. These are problems with files and folders on the user's machine, not with the workbook's contents. The caller needs the final "cannot save" failure reported as a file problem so it can be handled and worded like other file errors. Trying each configured folder in turn, and collecting every folder's reason, must keep working as it does now.

Today `makePrivateFolder` and `reserveName` throw `excel::WorkbookError` for purely filesystem failures: `::mkdir` failing with anything other than `EEXIST`, a folder that fails `isPrivateFolder`, an `open` failing with a non-`EEXIST` errno, and running out of numbered names for the second. `save` walks `m_folders`, calls `saveIn` for each, and catches `excel::WorkbookError` to append `what()` to `reasons`, joined by newlines. It then throws one more `excel::WorkbookError` with those reasons, or with "No folder is set for exported workbooks." when there were none. The cause is simply the wrong type: the folder code borrows the workbook module's exception, so callers cannot tell "this workbook could not be written" from "your cache folder is broken".

I am switching these four throws, and the final one in `save`, to `FileError` from the shell layer and leaving the messages unchanged. `saveIn` can still raise `excel::WorkbookError` when writing the workbook itself fails, so `save` has to catch both types. Otherwise a write failure in the first folder would skip the remaining folders. To avoid duplicating the accumulation, I pull the append into a small lambda that takes `std::exception` and call it from both catch blocks. Both types probably derive from `std::exception`, which I should confirm. Any other exception type still passes through uncaught, as before.

The doc comment on `save` in the header has to say it now throws `FileError`. Callers of `save` that catch `excel::WorkbookError` need a look, since they will no longer see this failure unless they also catch `FileError`. Tests should pin down several things. A non-private folder yields a `FileError` carrying the existing message. Failures in every folder produce a single `FileError` whose text joins each folder's reason with newlines, in folder order. An empty folder list gives "No folder is set for exported workbooks." And a `WorkbookError` in one folder still lets a later folder succeed.